Entering measurement points by hand in the entry widget is clumsy and can lose work. After pressing "+", a user should be able to type nominal, Return, actual, Return, uncertainty, Return, and get exactly what they typed, with focus ending on the list. Clicking from one field into another should store the first field and leave focus and typing in the clicked field. Tabbing through untouched fields must not round stored values. The new entry should be selected and scrolled into view, and Insert and Delete on the list should act as "+" and "−".

Today the three entry fields send editingFinished straight to Entry_Changed, which writes the fields back into the selected list item and emits Data_Changed. The main window reacts to every Data_Changed by calling Entry_Items, which itself finishes any pending edit. That reentrancy while a user moves between fields is what I need to make robust. The tests must therefore connect Data_Changed to Entry_Items the same way the window does. Add_Entry currently leaves the list with no selection, and the existing Add_Button_Values test even asserts that. So after "+" the fields are not tied to the new row, and typing into them has nothing to land in.

The wanted flow has several parts. "+" selects the new last row and scrolls the list to it. It fills the fields and puts focus in the nominal field with its text selected, so typing replaces it. Return, or Enter on the keypad, moves nominal to actual to uncertainty and then to the list. Focus should move on Return only, never on a plain focus-out. A click into another field must leave focus there, so Ctrl+A selects that field's text instead of reaching the list and widening the selection. To tell the two apart I record returnPressed in a flag. Qt emits it just before editingFinished on the same key press, so Entry_Changed can consume the flag and decide whether to advance focus.

Tab needs care. The fields show four decimals, so writing every field back on every editingFinished would round a stored 100.000123456789 down to 100.0001. I will read the three fields into the item through a Read_Fields helper that returns whether any value actually changed, and overwrite a value only when its text differs from what the stored value would show. Data_Changed still fires on each finish, so three Tabs give three signals. The stored entry, though, must be bit-for-bit identical to the original, and I will check that with memcmp rather than a fuzzy compare.

For Insert and Delete I add QActions on the list with Qt::WidgetShortcut context, wired to Add_Entry and Remove_Entry. With that context the keys act only while the list has focus. Delete inside a field still edits text: with the cursor at position 0 it removes the leading digit of "2.0000", leaving ".0000". Delete on a multi-selection removes every selected row.

While I am in here, the text-to-number helpers move out of the widget into a separate EntryLists unit, because code without a widget needs the same parsing. Text_To_Value becomes EntryLists::To_Number, and Field_Text goes the same way. I will also add a List_Items accessor for the raw list in list order. The non-finite test now calls To_Number, and the Add_Button_Values assertion about an empty selection goes away. Some window-level tests used to rely on recomputes happening as a side effect. They probably need to add entries without a signal and then check that the row count grows only after the command recomputes; I still need to look at them.

The tests cover several things. Typing after add is a data-driven case over Return and Enter, checking the focus after each key and the three stored values exactly. Focus loss by click checks that exactly one Data_Changed fires, that focus stays where the click put it, and that the selection keeps one row. Tabbing must leave full precision intact. Adding to a 39-row list selects row 39 and scrolls it fully into the viewport, with "4000.0000" shown and selected. The Insert and Delete test covers list focus versus field focus.